The replay engine keeps its channel table, voice table, sample rate, last-tick position and trace hook as process-wide globals. That means only one song can be driven at a time. Tests reach into the same shared tables, and each test has to reset them and unhook the trace when it finishes. I want the playback state owned by a player object that the replay functions are handed explicitly. Then a test, an offline render or a second player can each have its own channels and voices without stepping on one another. The replay tests should keep checking the same behaviour against that per-player state.

Today TickHandler, ProcessRow, SetTempo and UpdateVoice all read and write globals. These are ChannelTable, VoiceTable, SampleRate and the trace hook installed by SetReplayTrace. The test harness sets SampleRate to 44100, memsets the global tables, and points each channel at its same-numbered voice. It also has to clear the trace hook in its destructor so that a later test does not call back into a dead TestSong. The tests then poke VoiceTable[0].position or check that VoiceTable[32].sample is still null, and all of that goes through the globals. The cause of the coupling is that the replay module owns hidden state, even though its header claims it owns no memory.

The fix the code itself suggests is to gather that state into a MusicPlayer and pass it first to every operation that needs more than a Song and a Channel. I prefer this to hiding the tables behind accessor functions or swapping a current-player pointer. With an explicit parameter it is visible at each call site which tables a tick touches, and nothing has to be restored afterwards. The trace callback also receives the player. That way Record reads player->ChannelTable rather than a global.

In this test file that means several changes. SetTempo now takes the player, so the tempo test builds a local MusicPlayer and sets its SampleRate. Every direct VoiceTable access goes through t.player, which the harness now owns. The harness drops its destructor, since the hook lives in a player that dies with the TestSong. VoiceCase in the voice tests needs its own player for UpdateVoice. Play, the mixer and anything else that calls TickHandler through the Song's stored pointer probably need the same signature change, and I still need to check them.

The tests should pin down the same numbers as before. For the tempo cases 125, 32, 255, 0 and -5, samplesPerTick should be 882, 3445, 432, 110249 and 110249. The voice-pair tests should show that second voices such as VoiceTable[32] stay untouched, that a tone portamento or an out-of-range 9xx keeps or resets position correctly, and that all of this happens inside the test's own player.